Our test support can only launch simulators that serve on a network port. It always passes a request for a free port and refuses to treat the process as started until it reports both "listening on" and "control on". The modem simulator does not listen on a network port; it announces the device it opened with a "modem on <device>" line. As a result, tests cannot start it through the shared helper. I want tests to be able to launch the modem simulator, wait until it has announced its device, and then ask which device it is using. The control port and the existing log and counter waits should keep working as they do for the other simulators.

Today SimulatorProcess builds its argument list by putting "--port", "0" in front of the caller's options. It starts a ChildProcess and polls the output until PortAfter finds both "listening on" and "control on", or until the process stops running. It throws if either port is still zero. Both the free-port request and the "listening on" readiness test are built into that one constructor. A simulator that exposes a modem device instead of a TCP port would either be handed an option it may not expect, or never count as ready.

I plan to split the constructor into two parts. The general form takes the complete argument list plus a readiness predicate that sees the output text. It keeps the parts every simulator shares: launching the process, polling within kStartTimeout, requiring the control port, and throwing with the process's errors when startup fails. The existing public constructor delegates to it. It prepends the port options through a small helper and passes a predicate that stores port_ from "listening on" and reports whether it is non-zero, so current callers behave as before. I prefer a predicate over a flag or a separate subclass hierarchy of wait loops because it keeps a single polling loop and a single failure path. A modem subclass then only has to say what "ready" means: a regex match of "modem on (\S+)" followed by a newline. The newline is required so a half-written line is never taken as the device name. Its device() accessor scans Log() and returns the last match, which probably covers a modem that gets reopened during a run.

Tests should cover a few things. The port-based simulators must still start and report their port. A modem simulator must start without the port options and report the device named in its output. A process that exits before announcing readiness must still raise the "did not start" error rather than hang until the timeout.